Several of the model-based enemy kinds in battle still behave wrongly, and nothing checks them. The spear apostle's lunge should dash only from model frame 12, strike once, end at frame 27 and clear its special state. Within 10 units it should not set a speed. The knife apostle's magic order should ignore hits for 50 ticks, with no special effect or close-up. The ghost spear knight should take off from farther out than a normal approach, fly straight along its heading, and strike only after landing.

Plain attacks should end for Xenosa and the ghost spear knight, which have no attack action of their own. Kinds without a walk-back row should hold the attack's last frame when they turn back. Lachesis should reel once and then go idle. All of this matters because these fights currently look wrong or stall.

The existing fixture already has what I need. Traced wrappers record notes such as "skill", Bind3d attaches a kind to the target, Order and Magic drive a cast, and Make builds a kind by its Korean name. The last test in the file only checks where the hard blow lands. Nothing pins down the timing and movement of the specials, the magic lock, the plain attack ending, the walk-back frames or Lachesis's damage reel. The fixes themselves probably live in the enemy classes. These tests are what stop each one from regressing.

For the spear apostle, I need to know which model frame it is on when it goes idle. A small subclass of Traced<CBattleSpearEvil3d> can override SetAction and record m_modelFrame when the code is kActIdle. I run kActSpecialApproach from 50 units with m_useSpecial set. The test records the frame on which horizontal velocity first becomes nonzero, expecting 12. It counts "skill" notes, expecting exactly one, and expects idle at 27 with m_specialFlag cleared. For the distance gate, I force m_modelFrame to 14, zero the velocity, and call UpdateAction at 9.5 and 10.5 units. Only the farther one should gain speed. These two distances sit either side of the 10-unit threshold, so an off-by-one in the comparison shows up.

For the knife apostle, two different spells cast through kActCastMagic should both give m_hitGuardTicks of 50. Ordering "노바_스톰" should leave only "1:set 10065" in the trace, with no effect or close-up note. That exact string is what proves the lock is silent. A hit during the lock should still switch the action to kActSpecialHit, so the test asserts that too.

The ghost spear knight has two parts. First, at 0.4 times the attack reach plus 3, kActSpecialApproach2 should take off (some note is recorded) while kActSpecialApproach should not. That is the "farther out" requirement without hard-coding the reach. Iterating over code, distance and expected result needs structured bindings over std::tuple, so I include <tuple>. Second, starting kActSpecialHit2 at angle 90, the knight should be in the air with vertical velocity -3.7. While airborne, its angle should stay 90 and its horizontal speed should equal ScaleByBonus(0.5). I check that the lowest y passes -20, that landing comes after tick 20, that the first "skill" note comes after landing, and that idle comes after that. Checking strike-after-landing rather than an exact tick leaves the take-off's own event frames free to pass in the air without counting as blows.

For plain attacks, I first put "제노사" and "유령기사_창" into a looping kActSpecialApproach. Then I order kActAttack and expect kActIdle within 100 ticks. Starting from the looping action catches an attack that wrongly keeps playing on the previous action. For the buffalo, I run its first tick so it takes its return point, then move that point behind it. I attack for 30 ticks and order kActWalkBack. Over 34 ticks it should stay on action 3. Its frames should go from 109 up to 121 by tick 30 and hold there, and they must never decrease.

Lachesis on kActDamageLight should use action 3 with frame duration 3 and play mode 0. It should reach idle at exactly 28 × 3 ticks, covering frames 94 through 121 once. An exact count catches both a looping reel and a wrong delay.